Console files can only be loaded or listed by reading them from disk. The fuzz harness and other callers need to load a console file's scenes, and list its file-info records, straight from bytes in memory. The result should be exactly what the disk path yields, including rejection of truncated or foreign data.

Today loadConsoleFile reads through a local helper that does file.read on a path and then checks the model, validation and top block name. It fills the list inline. scanFolder builds its file-info records from disk in the same way. As a result, the fuzz harness has to write every input into a scratch folder (under /dev/shm where there is one) before anything can parse it. I want to split the integrity check from where the bytes come from. One overload reads from a path and one uses MBDF's readFromMemory, and both go through the same check. Filling the list and collecting file-info records become shared helpers, so the file and memory paths cannot drift apart.

The header gets a public loadConsoleData taking a span of bytes. It also gets a const readFileInfos, which takes the bytes and a file name and appends the records scanFolder would list. It returns 0x80000000 and appends nothing when the bytes are not a whole KZ16 console file. The header then needs cstdint and span. A null list must fail, as loadConsoleFile does. The test should feed whole, slightly cut, half, non-KZ16 and empty inputs. It should check that status and scene identities match the file loader, and that the info records match the folder listing.